The game review ("Spielanalyse") is hard to read for a long game. Today it is one long list: every roll and decision gets a line, and each costly decision carries its reason wrapped underneath. The chart does not show where the player lost points, and it does nothing when clicked. I want the costly decisions marked, in a colour for how bad each slip was, both on the chart and in the list of steps. A click on the chart should bring up that step. There should be a way to see only the mistakes, and keys to jump from one mistake to the next. The reason should only appear for the step being looked at. That way a player can find and study their errors quickly.

Right now the review view puts the steps in a QListWidget named "Spielverlauf". A costly decision's reason is a second line inside the same item, and the bonus bars are drawn beside the row by a delegate. The analysis test checks that a step's line wraps onto two rows, by looking for the tallest item in that list. The chart, ChartView, draws the game's TOTAL but only uses its own costly colour. It has no notion of a selected step and does not answer mouse presses. So the worst moves of a game can't be located or reached without scrolling the whole list.

My plan is to replace the list with a QTableView backed by a ReviewModel. The model can say whether a row is marked and which Slip kind it is, through a slip role on the Loss column. One shared place, slip_marks, gives each Slip its colour against the background. The chart and the table then draw the same mark in the same colour. The chart currently has its own kCostly colour, and keeping that would let the two drift apart, so the chart should call slipColour as well. The reason moves out of the rows into a "Begruendung" label with "BegruendungMarken" bars under the table. That keeps every row one line tall. It also lets Ctrl+Down and Ctrl+Up step through the rows without jumping over tall, two-line items.

The chart needs stepAt(x) to map a column to a step, using the same fraction of the plot width that the painter uses. It also needs a click callback that ReviewView turns into selectStep. In the other direction, showSelected highlights the table's chosen step on the chart. showReview clears that selection until the review picks one. The header loses onShown and gains analyseBoard, so the "Brett" pane can show the board of the selected step. Something probably has to wire that callback up in the coach window. The coach window test uses rows of the old list widget and barsOf on it, so it needs updating too, through a reviewRows helper and the table.

There are a few edge cases. A roll step never has a mark or a reason, so when the selection moves onto one, the reason label has to go empty. When "nur Fehler" hides the rows, the current row may be one of the hidden ones. It should then move to the nearest marked decision rather than stay on a hidden row. A click on the chart while the filter is on should land the same way. The mark belongs where the decision left the TOTAL, at the end of its step. So on the chart it sits on the edge between step i and i+1, and the test must search both columns.

The tests go into the analysis view test. The first counts pixels of the slip's colour around each marked step on the chart, and inside the Loss cell of its row. It requires zero marked pixels in the roll row just before, and at least two different kinds of slip in the game. The second clicks the chart on the first mark. It expects the table to follow, the reason to quote the same cost as the row's sentence, two chance bars, and the Brett pane to analyse the step's own board and faces. A click on the roll before it should empty the reason.

That same second test also turns "nur Fehler" on and checks that exactly the marked rows are still visible and that the selection has moved to a mark. It then turns the filter off, presses Ctrl+Down twice and Ctrl+Up once, and checks each landing row. It confirms that the table's tooltip mentions "Strg+↓". The wrapping test changes as well. The reason label must now wrap onto two rows inside the window, and every table row must stay below two lines of height. The other coach lists are still checked for overflow as before.